When candidate spelling alternatives are produced, every candidate is spelt by calling a hidden Python function object that the module builds at load time. That object only re-enters native code to look up the module's `reconstruct_ortho`. The lookup table and that callable are also handed to the alternatives core as loose Python objects. This adds a Python-call round trip per candidate and keeps an extra object in module state for no benefit. The alternatives should be computed the same way, with the same results. Replacing `reconstruct_ortho` on the module between calls must still take effect.

Today `spellings_with_alternatives` fills the per-word input for `word_alternatives` with two Python objects. One is `idx2p2g`, read from `self`. The other is `st.reconstruct_now`, a function object that `exec` builds with `make_function(kReconstructNow, m)`. That function is `py_reconstruct_now`, which only calls `spell(state, labels)`. `spell` is what looks up the module's current `reconstruct_ortho`. So every candidate goes from native code into a Python callable and straight back into native code, just to reach a helper the binding layer already has.

The cause is that the alternatives core is told how to name and spell candidates through Python callables and tables, not through native hooks. The fix is to give it a small object for this. I want a `Candidates` class derived from `CandidateSteps` that holds the `State` and the `idx2p2g` object. Its `label(cls)` calls `decode_index(st_.names, idx2p2g_, cls, st_.names.cont)`, the same inverse read the other paths use. Its `spelling(labels)` calls `spell(st_, labels)`. I build it once per call, right after `idx2p2g` is fetched, and pass it as a second argument to `word_alternatives`. I considered keeping the callable and caching it harder, but the cost is the Python call itself, so caching does not help.

With that in place, `reconstruct_now` in `State`, the `py_reconstruct_now` wrapper, its `LabelsArgs`, the `kReconstructNow` spec and the `make_function` line in `exec` all go. The callable was never added to the module with `add_function`; it was only held in state. So nothing in the module's public surface should disappear. I should still search for other readers of `st.reconstruct_now` before deleting the field. The `idx2p2g` and `reconstruct` fields of the input struct, and `word_alternatives` itself, live in the core. They need to change to take the steps object, and `CandidateSteps` has to be declared there with virtual `label` and `spelling` that return `Ref`. That work is outside this file and still needs doing or checking.

On lifetimes, `Candidates` keeps a reference to `State` and a borrowed `PyObject*` for `idx2p2g`. The `Ref idx2p2g` is declared before the `Candidates` object in the same scope, so it outlives every use. The state outlives the call anyway. Spelling still goes through `spell` on every candidate, so the "looked up anew at each call" behaviour the comments promise is kept. I need to confirm that errors raised by a user-replaced `reconstruct_ortho` surface the same way through `spelling` as they did through the Python callable. Both end in `spell`, but the core's error handling around a `Ref` result may differ from its handling of a call result.

Label decoding moves from whatever the core did with `idx2p2g` to `decode_index`. I need to check that this gives exactly the same labels for every class index, including indices the table may not contain. The core's old handling of those indices is not something I can assume.

Tests should pin down three things. The confidence, top-1 spelling and alternative lists must match the current output on a fixed input. Assigning a new `reconstruct_ortho` on the module between two calls must change the spelt alternatives on the second call. A replacement that raises must propagate its exception out of the alternatives entry point and not be swallowed.